Sealed levels that span tens of thousands of units are cut by the map compiler into thousands of blocks, one vis cluster each, which makes compiling them very slow. The imported map should carry a block size chosen from the level's extent, so that large levels stay compilable.

Today ConvertSectorsToBrushes calls SealBrushLevel when SealLevel or WritesEntities is set and ignores whatever it learns about the sealed level. SealBrushLevel is now to return the compiler's block size per axis: ChooseBlockSize for a sealed level, all zeros without Seal. TConversion gains a BlockSize field, and the importer writes "_blocksize" into worldspawn only when the first component is positive. So my part is small: the call has to store its result in ran.BlockSize. That means declaring ran before the seal call instead of after it, because that result is the only channel to the writer. When neither option is set, the call is skipped and BlockSize keeps its default of {0,0,0}, so no key gets written.

A test should pin three things. A large sealed level yields BlockSize values above 1024 on its widest axis. An entities-only conversion leaves all zeros. Scale and Depth on ran still come out as before.